The public pictures header exposes more than callers need. Beside the request types and the default longest side, it carries the hard caps on side and pixel count, the size-check predicate, the power-of-two rounding and the texture-size calculation. These are internal decisions of the loader, but any code that includes the header can come to depend on them, which makes them hard to change later. The header should offer only what callers use, while its comments still state the size rule and the texture-fitting behaviour in plain words, so callers know what limits apply.

The header currently defines kMaxPictureSide (16384), kMaxPicturePixels (16 Mi), PictureSizeAllowed, NearestPowerOfTwo and TextureSize as inline constexpr items in the pictures namespace. This makes every includer see them. Only the loader's implementation should need them: it checks the picture and the requested size against the rule, and with fitTexture it resamples to TextureSize. Callers only fill in a PictureRequest and may use kDefaultMaxPictureSide when they have no GL context to ask. I still need to search the project for any other users of these names before I move them.

I plan to move all five into the anonymous namespace at the top of the implementation file, as plain constexpr, so they get internal linkage. I choose this over a detail namespace or a separate internal header because no other translation unit should use them, and the anonymous namespace states that directly. PictureSize stays in the header: TextureSize returns it, and the request side probably uses it as well, so the moved code still finds it through the include. kDefaultMaxPictureSide also stays public, because callers need it.

Removing the constants must not leave the header silent about the limits. I will rewrite the comment above kDefaultMaxPictureSide to state the rule: no side of 0 or over the longest side, and no more than 16 Mi pixels, which is 64 MiB as 32-bit pixels. The PictureRequest comment no longer names TextureSize or kMaxPictureSide. Instead it will say that a picture a texture cannot take is resampled to the nearest power of two on each side within maxSide and 16 Mi pixels in all, and that the picture itself is then held to a side of 16384. The text has to match the code exactly. The "within maxSide" bound is really the largest power of two not above maxSide. When the pixel total is too large, the larger side is halved, the width when both sides are equal.

If any test includes the header to call TextureSize or NearestPowerOfTwo directly, it will stop compiling, so I will check for that. Such tests should go through a picture request instead. They should pin down: the tie case, where a side exactly between two powers of two rounds to the larger one. The clamp to the largest power of two at or below a maxSide that is not itself a power of two. The halving when the pixel product goes over 16 Mi. A picture that already fits is returned at its own size. A side of 0 or over the cap is rejected.